A single persist handler can be called from several threads at once. Its saves, loads and clears then interleave and race on the handler's own state, such as the cached history pointer, field and query identifier. Each handler's operations should run strictly one at a time, so that results and files stay consistent.

The header explains that handlers of two applications running the same query share files through a process-wide read-write lock. A save or clear holds it exclusively and a load holds it shared. That lock orders file access, but it does not protect the handler's members. In the CSV handler, LoadHistoryRecords reassigns mHistoryCache and SaveHistoryRecords writes mField and mQueryIdent before any lock is taken. Two concurrent loads, or a load racing a save, can therefore clobber that state. I am adding a per-handler std::recursive_mutex, mMutex, to the class and including <mutex>. I take it first in SaveHistoryRecords, ClearPersistHistoryRecords and LoadHistoryRecords, and the header comment says so. Making it recursive keeps any handler method that calls another from deadlocking on it.

The KV handler's LoadHistoryRecords already locks a recursive mutex named mMutex, but only after the mHistoryCache swap. Its guard moves up so the swap is covered too. Its other entry points still need a look. Taking mMutex before the shared read-write lock keeps one consistent lock order. A test should run concurrent load and save on one handler and check that the cache swap and the saved field and query stay consistent.